The field-decoding code for ADT tables reaches into AdtValue for three things it does not need AdtValue for. Those are the Windows-1252 to text conversion used for non-ASCII character fields, for memo contents and for the "is not a number" error message, plus the memo-type check. This couples the low-level record reader to the higher-level value class. The decoder should depend only on the format definitions and a small standalone code-page helper. Decoded text, memo results and error messages must stay exactly the same.

Right now decode() and AdtFieldValue::read() include AdtValue.h for two things. AdtValue::ansiText turns raw CP1252 bytes into a QString. It is used when a character field has any byte at or above 0x80, when a non-blob memo is read, and when a numeric field's text fails toDouble and goes into a ConversionError message. AdtValue::isMemoType decides whether read() follows the memo block/length path. Neither of these needs AdtValue's state. They are pure functions of bytes or of a field type, so the fast scalar reader depends on the value layer for no reason.

I'll point the code-page calls at a standalone Cp1252::toQString(const unsigned char*, int) with the same signature and call shape. The memo predicate becomes Adt::isMemoType, next to the other Adt helpers such as Adt::u32 already used here. Then AdtValue.h drops out of the includes and Cp1252.h comes in. Wrapping AdtValue in a thin forwarder would keep the dependency I'm trying to remove, so I'll move the functions instead. AdtValue itself probably should call the new homes too, so there is one mapping table rather than two. That and any other callers of ansiText or isMemoType still need a look.

Behaviour must not change. The plain-ASCII path still returns a string_view straight into the record without conversion. Only fields with a byte at or above 0x80 go through the code-page mapping. Blob memos still skip conversion entirely. Tests should pin a CP1252 character field with high bytes such as the euro sign, an ASCII-only field, a text memo with accented characters, a blob memo returned byte-for-byte, and the "'%1' is not a number" message for a bad numeric field containing a high byte.